When the TXT bridge looks up a document by series and folio, it should only read the company's issued-documents folder (programFolder/xmlexped/<issuer RFC>). This file should stop depending on the stored-document path module for that. A missing folder should simply mean no document is found.

Today `DocumentoDe` builds the folder to scan by calling `StoredDocumentPath::IssuedFolder(programFolder, issuerRfc)`. It then walks it with a non-throwing `directory_iterator`, matching files whose names start with serie + folio + "-" and end in ".xml". That call is the only reason this file includes StoredDocumentPath.h, and the include sits out of alphabetical order. I want this check to be a plain read of a known location. It should not pull in whatever else that helper does, and I still need to confirm whether it only computes a path. So I'll spell the path out with `fs::path(programFolder) / "xmlexped" / issuerRfc` and drop the include.

The risk is drift. If `IssuedFolder` lays the folder out differently, for example by normalising the RFC or using another subfolder name, the lookup would stop finding documents. I need to check that its result matches this literal before switching. The error_code handling stays as it is: an absent or unreadable folder sets `ec`, the loop never runs, and the document counts as not found. A test should pin down three things. A matching file under xmlexped/<rfc> is found. A file with a different folio prefix or a non-.xml extension is ignored. A missing folder yields no document and leaves nothing created on disk.